The maximum filter's header claims that every Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied image is filtered in time proportional to its pixel count. Callers use that promise to plan work on large pictures, so it should state exactly which inputs get that speed and what the rest cost.

Today the comment on evaluate promises linear time for the three 32-bit formats "whatever the size" and says only other formats go pixel by pixel along the arms. The guarantee I can defend is narrower. The fast path probably depends on the picture being an opaque grey map, where one channel decides the winner and alpha is always 255. Every salience map fits that, but a coloured or translucent picture in those formats does not. I could widen the fast path to cover colour and alpha, but that risks changing which pixel wins. It is simpler and more honest to say that such pictures take the per-pixel route, costing pixel count times arm length. The indexed-image notes stay as they are.

I am also renaming size and threshold to m_size and m_threshold. That frees those names for locals and parameters, probably in the implementation, without shadowing. Every use in the source file needs the new names. Tests should compare coloured and translucent RGB32 pictures against the naive filter. They should also cover the heights around 64-row bands that the Sobel test now exercises, including edges that spread across band borders.